The restart end-to-end tests read the stored user networks under Software\Ostrel\Halvorn\Networks in two separate ways. One helper counts the networks stored under a name. It does a loose suffix match on each value's text and ignores the value type. The other builds a handle-to-name map, keeping only string values and taking the name after the last comma. Because the two can disagree about what counts as a stored network, assertions built on each can contradict each other. The count by name should see exactly the networks that the handle-to-name view sees.

Today `storedNetworks` walks every value under the Networks key and counts those whose text ends with a comma followed by the name. It never checks `value.type`, and it does not key anything by the value's name. `storedByHandle`, defined further down next to `kRepeatCases`, reads the same key more strictly. It skips values that are not `RegistryType::String` or have no comma, parses the value name with `std::stoi` as the handle, and keeps the text after the last comma. So a non-string value whose text happens to end in ",name" is counted by one helper and ignored by the other. A name that itself contains a comma can match the suffix test but can never equal the part after the last comma.

Rather than patch the suffix test so it repeats the type and comma rules, I want `storedNetworks` to be a count over `storedByHandle()`, with exact equality on the name. That leaves one place that knows how a stored network is encoded. For that I move `storedByHandle` up above `storedNetworks` and drop its later copy. `std::count_if` yields a difference type, so `storedNetworks` returns `long` instead of `int`. Callers that compare it with integer literals in `EXPECT_EQ` probably still compile, but they need a look. One side effect is that string values whose name is not numeric now make `std::stoi` throw where the old count never parsed their names. Keeping the strict parse is still better than having two readers.

Tests that use `storedNetworks` should pin down that a name's count matches the number of handles mapped to it. They should also show that each network added or deleted across a server restart moves that count by exactly one.